A Messages database rebuilt by another tool does not always load fully. Such a tool may put the message columns in a different order and case, add extra columns whose names have spaces or quotes in them, or make some of the columns the reader needs, such as text or associated_message_type, generated (computed) columns. The reader then treats those generated columns as missing and reads them as NULL, so message text and reaction types are lost even though the file holds them. Every column should be found by name whatever its order, case or kind, so that such a file loads everything it holds.

The reader learns each table's columns from SQLite. columnsOf runs "SELECT name FROM pragma_table_info(?)", lower-cases the names and puts them in a set. The statements are then built from that set, and any column the reader can do without that is absent becomes "NULL AS …". The trouble is that pragma table_info leaves out generated columns, both VIRTUAL and STORED. A SELECT reads such a column like any other. So a table where text is GENERATED ALWAYS AS (body) reports no text column, and the reader quietly reads NULL where there is real data.

The fix is to query pragma_table_xinfo instead. It lists every column, hidden and generated ones included, and it has the same name column, so nothing else in columnsOf has to change. I considered parsing the CREATE statement from sqlite_master, but that would mean hand-parsing quoting and type syntax, which is fragile. Order and case should already be handled, since the set is lower-cased and the statements name columns rather than positions. Odd names with spaces or quotes only land in the set and are never used by the statements, though the test should confirm they cause no harm. I also need to update the header comment on the layout, which names table_info, and the comment on columnsOf, so both say why xinfo is used.

For the test I build a High Sierra sample and then rebuild message with legacy_alter_table. The new table has odd-named columns, upper- and mixed-case names, text generated VIRTUAL from body, and associated_message_type generated STORED from kind. The message bodies go in only through body. The test should check that the conversation count matches loading the file before the rebuild, that the first text and the last reaction type of 2000 come through, and that MessagesLayout::learn reports no columns read as NULL.